The source files are not laid out the same way. Some code stacks several case labels on one line, and some puts a constructor's initializer list and body on a single long line. Long parameter lists run past the line width. Continuation lines sometimes line up with an opening parenthesis and sometimes do not, and the spacing before trailing comments varies. This makes diffs noisy and reviews harder. The code should follow one consistent automated format across the project, with no change in behaviour, so that later changes show only real edits.

In the BMP-reading file, the `Reader` constructor keeps its initializer list and empty body on one long line. `IndicesInsidePalette` has its whole parameter list on one line that overflows the limit. The two switch statements pack their case labels onto a single line: the one over `header.infoSize` covers 12, 16, 40, 52, 56, 64, 108 and 124, and the one over `info.bitCount` covers 1, 2, 4, 8, 16, 24 and 32. A formatter configured for one label per line, with continuation indents instead of alignment to the open parenthesis, lays all of these out differently. So I reformat them.

I only move whitespace and line breaks. I don't touch the label sets, the `break`/`default` structure, the `std::nullopt`/`false` returns, or the bounds checks. Hand-editing single spots would drift again, so the right fix is to run the formatter over the whole tree in one pass. That same pass also touches the test and benchmark helpers. There, binary operators move to the start of continuation lines, braced initialisers get a space before the brace, and trailing comments get two spaces before `//`, including the one after the closing `namespace` brace. Other files in the project probably need a look too, so that the pass is complete.

No behaviour changes, so I need no new test. The existing suite has to build and pass unchanged. That matters most for the BMP header checks, where a stray label lost while splitting the switch would quietly reject valid headers. Running the formatter a second time and getting no further changes confirms the output is stable.